Two environment and current-directory helpers misbehave at the edges. When the working directory's full path is longer than PATH_MAX, getCDslash does not return the whole directory followed by a slash, and cwdize therefore builds a wrong name for files in it. WyxGetEnv also accepts names containing '=' (and the empty name) and can hand back part of another variable's value. The wanted outcome: the full directory path regardless of length, and an empty result for any name with '=' or no characters.

getCDslash is meant to give the current directory with a trailing separator, and cwdize prefixes relative names with it. Its existing tests cover ordinary directories and the case where the directory cannot be read, which yields just the separator. Nothing covers a directory deeper than PATH_MAX. A lookup built around a fixed PATH_MAX buffer probably fails or truncates there, so a real deep directory is reported as "/" or cut short, and every cwdize'd name goes wrong. I want the lookup to grow until the whole path fits. For the test I need a helper that builds a directory chain longer than PATH_MAX, probably by entering it step by step so that no single call names the whole path, and leaves the process inside it. The program-directory tests need the same helper, so it belongs in the shared test support. A CurrentDirScope puts the working directory back afterwards. The test asserts that the path really exceeds PATH_MAX and then checks both getCDslash and cwdize against it.

For WyxGetEnv, a name such as "TOVAK_IO_EQV=a" probably matches the entry "TOVAK_IO_EQV=a=b=c" by its prefix and returns "b=c". A variable's name can never contain '=', so such a name, a trailing "=", a bare "=" and the empty string should all give "". The sanity check is that the real name still returns "a=b=c" whole. The GetEnvironmentVariableA layer underneath probably needs the same rule, returning 0 and leaving the caller's buffer untouched, so that the two agree.